The dependency-checking code for published bundles needs some housekeeping, with no change in behaviour. Several mismatch messages are built on lines longer than the project's formatting allows. The digit check in version-name parsing uses an int-returning character test as a bool, which some warning settings flag. ElfDeps also carries an is64 flag that the ELF reader fills in but nothing seems to use. The code should be formatted cleanly and build without warnings, and every message and parsing result should stay exactly as it is.

splitVersion cuts a name such as a symbol version at the underscore and reads the dot-separated parts after it. If any part is empty or not all digits, it returns the whole name with no numbers. The digit test is an inline lambda inside std::all_of that returns std::isdigit's int result directly as the predicate. I plan to define that lambda once before the loop, with an explicit != 0 comparison, so the predicate is a real bool and the loop condition is short enough to read. The unsigned char cast stays, because isdigit on a negative char is undefined. The accept and reject rules do not change: an empty part or any non-digit still makes the function return the name with no numbers.

The remaining overlong lines are the why.push_back calls in checkVersions and bundleMismatches. I will only rewrap them and split the concatenations at different points. A test can pin down that the wording, spacing and punctuation of each message stay exactly the same, including the highest(have, v) text in parentheses. It should also check that a version name with an empty or non-numeric part still gives back the whole name with no numbers.

The ElfDeps::is64 field is set in the ELF reader's header parse by comparing sizeof(E::Ehdr) against Elf64_Ehdr. I believe nothing reads it, so I will remove both the member and that assignment. Before that, I still need to search the project to confirm that no code, test or printer refers to is64. Anything that does would break the build, which is the signal I want.